When a test run plays, the progress bar in the test group does not follow the audio. It steps forward on a fixed timer. Nothing on the live page says what is playing, how much has passed or how much is left. Pausing does not freeze the display, and when a run ends or is stopped the bar stays in place. The display should come from what the output device has actually played. It should show a percentage, plus the composition's name, elapsed and remaining time, and a paused mark. Pause should hold it still, and the display should clear when the run ends.

Today TimerTimer just adds ProgressStep to the bar's value on every tick. The display has no tie to playback. It keeps advancing while the device is paused, it runs ahead of the audio because the buffer fills faster than sound comes out, and nothing resets or hides it when the run ends. The window also has no label on the live page that names the composition on air. Moving that on the window side means basing each tick on DXOut->PlayedSeconds(). The buffer runs ahead of the device, so played time is the only honest figure.

On the window side I give the run a progress record, RunProgress_. It is started with the composition's length, updated from played seconds, and it provides the percent and the elapsed and remaining texts. StartOnAir shows the bar and L_Perc at 0% and starts the timer. EndOnAir stops the timer, hides both widgets and sets L_OnAir to "Most nem szól semmi.". Each tick checks that the output still carries InputList and is not idle. If either check fails, the run has ended or a preview has taken the output, so the display ends. A preview start, a stop and DXOutDone all end the display too. The pause button calls TimerTimer at once so the "(szünetel)" mark appears without waiting for the next poll.

This test drives the whole path on the simulated clock. One 4-second clip stands in a composition that is 5 seconds in all. Holding the clock from 2.4 s catches the worker after five 495 ms polls. At that point the device has played about 2.475 s, even though the buffer holds more. The test pins OnAir().Elapsed() exactly to the bytes heard, the bar and L_Perc at 49, and the L_OnAir text with 0:02 elapsed and 0:03 remaining. That text matters: it shows elapsed in truncated seconds and remaining measured against the composition's length, not the clip's.

Pause is the edge I care about most. After the click the text gains "(szünetel)". Ten simulated seconds then pass and a tick follows, and elapsed must still equal what was played. After resuming, I hold the clock in the final drain, where the output is past the composition and into the trailing silence. There PlayedSeconds must still equal what was heard, L_Perc must read 100%, and the times must read 0:05 and 0:00, so the silence counts for nothing. I also check that L_Perc is at least as wide as the text "100%". This catches a label sized for two digits that would clip the third. Last, I release the clock and wait for B_OsszeallRun to re-enable, then confirm that the bar and percentage are hidden and L_OnAir shows the idle text again.

For this I need QProgressBar and QTimer includes. I also add a small U() helper for the UTF-8 Hungarian literals. The fixture gains HoldClockFrom, which sets a hold point through the sleep hook, releases the clock and waits until it is held again with one sleeper. The remote Position property probably reads the same played time, and its test should agree with this one.